Exact key compares are slower than they need to be. Every exact compare runs the full general ordering walk from the first differing unit, even though in most real keys that unit is an ordinary letter or digit whose primary weight alone settles the order. Sorting and index lookups spend much of their time in this compare, so the common case should finish in a few steps. Results must stay exactly the same as today in sign and magnitude, for every class and both byte orders, and for prefix compares, keys that end early, and ignorable or symbol units.

Today KvCollateKeys, on the exact path, scans both keys for the first unit where they differ or where key 1 holds a zero unit. It uses eight-unit SSE2 loads, four-unit 64-bit loads on little-endian, or a plain loop, and then always calls KeyOrder from that unit. The scan is already quick. The cost is that KeyOrder is the general walk: it has to handle ignorable orders, going back over earlier units, and several levels. It runs for every compare, even when the first difference is a plain letter against a plain letter.

The scan also appears three times, two of them with their own early KeyOrder call inside the loop. I want to pull it into one helper that only returns the stop index, KeyFirstStop, using the same loads and the same overlapping tail trick. Its loops return k plus the lane instead of calling KeyOrder. After that, KvCollateKeys has a single point where it decides how to order the keys, which leaves room for a cheap check before falling back.

That check is PrimaryDecides. It applies when both units at k are "plain", meaning above kLastSymbolOrder and below KvKEY_ABOVE_CLASS_1, and the unit before k is plain too. The unit before is equal in both keys, so looking at key1 alone is enough. Under those conditions the weights' classes are equal and cancel. The primary field is then the letter bits (u & 0x407F) for a letter, where (u & 0xC000) == 0x4000, and the whole unit otherwise, which mirrors WeightOf. For KvCLASS_OUTSIDE_TABLES the letter tag is 0x10000, which no 16-bit unit matches, so nothing in class 20 is treated as a letter. If the primary fields differ, the result is their difference times 256. If they are equal, for instance letters that differ only in a case bit outside 0x407F, or if either key has ended at k, the check declines and KeyOrder runs as before.

I chose this over teaching KeyOrder an early exit because KeyOrder's start already has to branch on whether it is allowed to begin at k. A small inline predicate keeps the hot path short. I also mark KeyOrder and KeyPrefixOrder [[gnu::noinline]] so the compiler does not pull their bodies into KvCollateKeys and bloat the fast path. The prefix path (no KvCMP_OP_EXACT) keeps going straight to KeyPrefixOrder.

The risky points come next. The ×256 scaling has to match what KeyOrder returns for a primary-level difference, and not just its sign. Callers may rely on the magnitude, so I still need to check KeyOrder's scaling against this. The letter mask and the 0xC000 tag have to agree with WeightOf exactly. Whether a zero unit counts as plain depends on kLastSymbolOrder. It probably does not, which would make a stop on a terminating zero fall through, but that needs a look. The msbFirst handling goes through KeyUnitAt, so both byte orders should behave the same.

A test should compare the fast path against the general walk over many key pairs and require identical results. It should cover letter vs letter, letter vs digit, case-only differences, symbols and ignorable units just before the difference, one key being a prefix of the other, class 20, and both byte orders. It should also use lengths around 4, 8 and 16 units, so the scan's loop and overlapping-tail branches are all exercised.